Loading a FAR directory with many entries is slower than it needs to be. For every entry the walk makes a separate checked read of the fixed fields and a separate skip past the name, even when the whole directory already sits in memory. The wanted outcome is a faster walk over large directories. The recorded entry offsets, the checks and the failure on a negative name length must stay exactly as they are.

Today the loop in FARdirectoryWalk records each entry's start as `in.position() - start`. It then calls `in.read_view(16)` to get the fixed part, decodes the name length at offset 12, fails with InvalidArgument if the length is negative, and calls `in.skip(length)`. Every step goes through the reader's window bookkeeping, so a directory of many small entries pays that cost once or twice per entry. I want to walk the bytes that `in.peek_window()` already exposes, keeping a local offset `at` that the reader trails by. When the fixed part and the whole name fit in what remains, I read the length straight from the view and move `at` forward. The start I record becomes `in.position() + at - start`.

When an entry crosses the end of the window, or its length is negative, I sync the reader with `in.skip(at)`, reset `at`, and fall back to the old checked path. That keeps the existing failure behaviour, and afterwards I peek again. I also need a final `in.skip(at)` before `take_since`. `at` never exceeds `ahead.size()`, so the subtractions cannot wrap. Alongside this, `ByteReader::i32_le` becomes a byte-by-byte form the compiler can turn into one load. Tests should check that the offsets are identical when entries straddle window boundaries, and that negative and truncated names still fail the same way.